If the equaliser is already loaded with the same curve but the user has put the default output back on the headset itself, turning the equaliser on again does nothing. The filter stays out of the audio path and the user hears no EQ. Enabling should make the filter the output again.

Today HeadsetEqualiser::enable returns Ok early when it finds a filter whose arguments parse to the current gains. The idea is that reloading it would only interrupt the sound. That check never looks at the default sink. If the user moved output back to the headset sink, or an earlier run loaded the module but stopped before routing, the filter sits unused and enabling reports success anyway. I'll keep the early return only when the default sink is not the headset's own sink. Otherwise I'll route again without reloading the module. To do that I'll split the routing out of load_filter into a helper that sets kEqSinkName as default and moves streams off the headset index. Both paths then share it, and the sound is not cut.

The sound-server test should extend the preset scenario. Set the default sink back to kHeadsetSinkName, write kEnableEq 1 with the same curve, and expect kEqSinkName as default. After that, disabling should still remove the filter and restore the headset sink.